The raw line shape check can only tell whether a line ends in some closing character: sentence stops, closing quotes and brackets, tildes, dashes, ellipses. Callers that decide whether two raw lines belong together need finer distinctions. They need to know whether a line ends on a real sentence stop (。！？!?) as opposed to a closing bracket or dash. They also need to know whether it ends on a colon (：or :) that leads into what follows. Please add these two judgements, working in the file's own encoding as the existing check does.

Right now `RawLineShape` encodes the characters of `kClosing` once in the constructor with `FormsOf`, and stores them in `m_closing` as a vector of byte strings. `endsClosed` trims the end of the line and asks `endsWithAny` whether any of those forms is a suffix. That answers one question only. I need two more, a strict sentence stop and a colon, both judged the same way on trimmed raw bytes. So I'll add `kStops` and `kColons` next to `kClosing`, encode them in the constructor, and expose `endsStopped` and `endsLeadingIn` beside `endsClosed`.

These checks will probably run on every line of a large file, three suffix scans per line. A cheap first filter pays off. When the sets are built I'll record the last byte of each encoded form in a 256-bit set. The lookup rejects a line whose final byte can't end any form before it tries `ends_with` on each form. Forms and bitset go together in a small `Endings` struct, made by a static `EndingsOf`. The match function doesn't touch member state, so it becomes a static `EndsWithAny` taking the struct. The bitset also forces an explicit check for an empty string. `trimmedEnd` can return an empty view, and calling `back()` on it would be undefined, so `!raw.empty()` must come first. That case returns false, the same as an empty suffix scan gives today. `form.back()` assumes every encoded form is non-empty. That holds if the codec encodes every listed character, but it's worth a look for encodings that can't represent some of them.

The header needs the `Endings` type, the two new members, the static helpers, and the new public methods. Tests should pin a line ending in 。 or ! followed by trailing spaces as stopped and closed but not leading-in. A line ending in ： should be leading-in but neither stopped nor closed. A line ending in 」 should be closed but not stopped. An empty or all-whitespace line should give false everywhere. Each case should be checked in UTF-8 and in one byte encoding.